The client-mount dialogue writes fstab lines that fit a desktop that is always on the network, not a machine that boots while the NAS is off. A new CIFS mount today gets no SMB version, no way to mount only when first used, nothing that stops a missing server from holding up the boot, and no choice about encrypting the traffic. The dialogue should ask about each of these after the read-only question, with sensible defaults for a new mount. Editing an existing mount must still keep every value when the user just presses Enter.

Right now `collectCIFSMountConfig` asks ten text questions: server, share, local folder, remote user, password, domain, owner, group, file mode and folder mode. It then asks two yes/no questions, mount at startup and read-only. The line that `setupClientMount` writes ends with those options, for example `file_mode=0664,dir_mode=0775,rw 0 0`. If the server is away, nothing in that line stops boot from waiting on it. The kernel also picks whatever SMB dialect it likes, and the user gets no say over encryption.

I will add four questions after read-only, in this order. The first is "Mount when first used". The second is "Don't hold up the boot if the server is away". The third is "SMB Version", which is a choice and not a yes/no. The last is "Encrypt the traffic". For a new mount I want the defaults to be SMB 3.1.1, the boot never waiting, and mount-on-first-use switched on. The config gains matching fields: `noFail`, `netdev`, `mountTimeout` and `vers`, plus whatever holds the automount and encryption answers. With every default accepted on a systemd machine, the line should become `...dir_mode=0775,vers=3.1.1,rw,nofail,_netdev,x-systemd.automount,x-systemd.idle-timeout=60,x-systemd.mount-timeout=30 0 0`.

Mount on first use only makes sense with systemd, so its default has to depend on whether systemd is there. I'll give the app a `systemdMarker` path to check, so tests can point it at a path that doesn't exist. In that case the first-use answer defaults to no. The boot-related fields still default on: `noFail` and `netdev` true, `mountTimeout` "30", and `vers` "3.1.1". I keep the question on screen even without systemd, so the order of prompts stays the same on every machine and scripted answers don't shift.

Existing mounts are the delicate part. Every new question has to default to whatever the parsed line already says. That way a user who presses Enter through an edit gets back an equal `CIFSMountConfig`, and no options appear that weren't there before. An old line with `noauto` and no version must not pick up `nofail`, `_netdev` or automount options. Its version question should keep the existing value. For the old-style line in the edit test, the rewritten line should come out as `...dir_mode=0775,vers=3.0,rw,noauto 0 0`. That probably means an unparsed version falls back to 3.0, not to the new-mount default, and I need to check how the parser fills that in. The `vers=` option sits before `rw`, and the boot options follow the rw/noauto flags.

Every test that feeds keystrokes after the text answers has to feed four more. Where it relied on Enter it now sends "\r\r\r\r\r\r" instead of "\r\r". The trimming test answers "nnnn\rn": no to auto, read-only, first use and boot, Enter for the version, and no to encryption. The new-mount test should check both the whole config and that all the new labels are drawn in order after "Make this mount read-only". The add workflow should check the exact fstab line, and that the runner still issues four commands, starting with creating the credentials folder. The edit tests should check that old lines gain only `vers=` and nothing else.

Elsewhere, the command-line side is gaining a `mounts` command next to `shares`. Its parsing and usage text live in another file, so I only need to keep the dialogue's field names consistent with what that command will read and write.